The static evaluation builds the attack maps on every call, even when it then leaves early through the lazy exit. When neither side has a passed pawn, nothing before that exit reads the maps. The maps should be built only when they are needed, so lazy exits become cheaper, while scores stay exactly the same.

Today the evaluator calls AttackMasks() before the phase and material sum, and then calls PawnEval04(side). That call does the hashed pawn structure and also runs PasserExtras for both colours, and PasserExtras reads the attack maps. The lazy exit comes after this. Up to that exit only the passed-pawn terms use the maps, so when neither colour has a passer the work is wasted whenever the exit is taken. I plan to split PawnEval04 into a structure step and a passer step. In the evaluator I check whether any passer exists. If one does, I build the maps and run the passer step straight away. If none does, I defer AttackMasks() until after the lazy exit, before RuleofSquare. PawnEval04 stays as a wrapper that calls both steps, so other callers keep the old behaviour.

To test for passers cheaply I reuse PasserRanksByFile on both colours' passer-rank arrays and OR the results. That helper is currently file-local to the pawn code. The evaluator now needs it, so it moves into the shared geometry header, and <bit> and <cstring> move with it. The little-endian static_assert moves too. A test should confirm that scores, including lazy-exit results, are identical with and without passers. It should also confirm that nothing after the exit reads the maps before they are built.